The usage-error cases for the monthly batch options (--period, --pdf-dir, --force) are checked in the batch-run test suite, apart from every other command-line usage error. They belong with the general command-line tests. That way, one place pins down all argument mistakes, their exact messages and the exit status.

Today LoteMensualTest has its own UsageErrors test. It runs brixamo with bad --period values (a month of 13, a single-digit month, an empty value, a missing value), with --period or --pdf-dir used without --batch, with --pdf-dir combined with --print or left empty, and with --force used without --pdf-dir. For each it expects exit status 2 and stderr of "brixamo: " plus the message plus the "Try 'brixamo --help'" line. It also expects that only pagos.csv exists afterwards. LoteComandosTest.GnuFormsAndUsageErrors already walks a table of bad argument strings and expected messages in the same shape, so these cases are really command-line parsing checks misfiled under batch behaviour.

I will move all eleven entries into the malos table in GnuFormsAndUsageErrors, with identical argument strings and message texts, and delete the separate test. I need to confirm that the loop in GnuFormsAndUsageErrors checks the same status and stderr format, and whether it makes a similar file check. If it does not, the assertion that nothing besides pagos.csv was created is lost. I also need to check that the LoteComandosTest fixture makes pagos.csv available the way these cases assume.